The layer table and the comment in the E/H field plots sit at fixed places near the top left. Depending on the curves and the window size they cover the data or each other, and they do not follow when the window is resized. A box the user has dragged should stay where it was put. The text also describes the current view rather than what was actually computed. After scrolling the angle, confirming the options dialog without a recalculation redraws the old samples under the new angle's name. The plot and its labels should always match one another.

Today the base window pins both text boxes once, in the constructor: left 45, top 125 for the layer table and top 245 for the comment. Nothing moves them again, so a resize or a different curve shape can leave them over the field peaks or overlapping each other. Each subclass has its own PlotData, WriteBoxes and OptionsTaken. The T and D versions are nearly identical. They differ only in the angle flag, the x-axis title and what a recalculation means. WriteLayerSystem is fed the whole document, so the table names whatever angle or layer place the view holds now, not what the samples were computed for.

The mismatch gets worse in OptionsTaken. When the options dialog returns without needing a recalculation, the subclasses call SetCalcParameter and PlotData. If the user had scrolled the angle or the layer place since the last run, the replot shows old samples labelled with new parameters. So I want each window to record what it last computed in Computed, set where the run starts. A virtual ViewMoved compares the view against that record. For T it compares theta. For D it compares both thetas, LayerNr and Layerpos. OptionsTaken then lives once in the base: it recomputes through a virtual Recalculate when recalc is asked for or the view has moved, and otherwise only replots. WriteBoxes also moves to the base and passes Simparameter plus Computed, so the text follows the samples.

For placement, the base's PlotData sets repaint back on and then calls PlaceBoxes. That calls Plot->Bitmap() so the plot area is laid out before veltrane::PlaceFieldBoxes works against it. resizeEvent calls PlaceBoxes too. There are two guards. If nothing has been plotted yet (GetColanz is zero), there is nothing to place around, which matters because resize events arrive before the first computation. If the user has dragged a box, placement stops for good, because a box the user put somewhere must stay. I detect that through the plot's OnUserChange callback, reacting only to TUserChange::Position. A simpler route would be to keep the fixed offsets and scale them with the size. That still ignores where the curves are, and a fixed offset cannot tell a dragged box from one the code placed.

The compute bookkeeping is the other duplicated piece. Right now it is a computing_ counter, stopAll_, closePending_, closeResult_, BeginCompute/EndCompute nesting and a virtual DropQueued. I move it into a FieldRunState member built on run_. The window only reacts through callbacks. OnBegin stops the timer and disables the controls, OnEnd enables them, and OnClose calls done again. done() asks runState_.Close(result) and returns if the close has to wait. When it does close, it stops the timer and drops queued work as before. Stages become scoped handles from OpenStage and NextStage. An early return therefore cannot leave the counter unbalanced, which the old manual EndCompute pairing could. The D window's profile/profile/scan sequence comes from FieldRunState::Plan instead of hand-written StopRequested checks. The stop button just forwards to runState_.Stop().

The timer goes through QueueTimer with a named action. It refuses while the state is busy, so a scroll during a run neither moves the view nor queues anything, matching the old Computing() early return. The interval comes from FieldRunState::Interval, and zero means no start. I should check that this keeps the old rule of index × 500 ms with non-positive meaning off. TimerTimer only computes when TakeTimerAction returns something, so a queue dropped in between produces no stray run. FormShow queues taAll at the interval for index 1 instead of starting the timer directly. Ui code elsewhere, such as ThetaBoxClick, probably needs the range passed in as well.

Tests should cover these points. Boxes end up apart and off the curves after a plot and after a resize. A box dragged once is left alone through later replots and resizes. Confirming options after scrolling recomputes, and the layer table names the computed angle. A close requested mid-run closes with the original result once the run returns. Stop during the D sequence skips the remaining stages. A scroll while busy is ignored.